The robustness tests for velkinctl's bad input are weaker than they look. The checks for an empty `--data-dir` or `--program-dir` only look for the word "empty" somewhere in the error, and they run through the usual test wrapper, which probably passes folders of its own. A pass therefore does not show that the right option was named or refused. Nothing checks that the user's default data folder stays untouched. The control-character names are written in bash quoting, but the scripts may run under a plainer shell. The tests should check exactly what the user is told.

Right now the test fixture writes each command line into a script and runs it with `timeout N sh script`, with stderr sent to a file. The control-character test builds names like `$'Two\nLines'` and `$'Esc\033[2J'`. That is bash quoting. A plain POSIX `sh` such as dash probably hands the text through literally, dollar sign and backslashes included, so those cases might test harmless names and still pass. I am switching the interpreter to `bash` so the quoting expands into real newlines, escapes and tabs. That is the only change to the fixture, and the rest of the script handling stays as it is.

The empty-folder cases have two problems. They run as `$V --data-dir '' ...`, and `$V` is probably the fixture's velkinctl invocation, already carrying this test's own folders. Whether the empty option wins or the fixture's option wins then depends on how repeated options are parsed, so the case may not be exercising an empty folder at all. The expected text is also just "empty", and that would match almost any message. I want these cases to run velkinctl bare, with no folders from the fixture, and to expect the message that names the option: "--data-dir: an empty name" and "--program-dir: an empty name".

Running velkinctl bare has a risk. If it falls back to default locations, it could touch the developer's real home. So I give such lines their own `HOME` under the test's temporary folder and clear `XDG_DATA_HOME`. I mark these cases with a leading `@` in the case table, so the loop can pick the invocation without changing the table's shape. The data-dir case also needs a usable program folder, so that the data-dir refusal is the thing being tested and not a missing program dir. For that I point `--program-dir` at the demo install in the source tree through `VELKIN_SOURCE_DIR`, and I call the binary through `VELKIN_BINARY_DIR`. These macros need to reach the test's compile definitions, which still needs a look.

After the loop, besides the existing check that the profile names still equal `kDefaults`, I assert that the private home folder was never created. That pins down that a refused empty name is refused before anything is made in a fallback data location, which is the "refused at once" promise. Every case still has to fail within the 20-second budget and the stricter 10-second check, with empty stdout and the exact status: 2 for these usage errors.

While I am in this file I am tidying two spots that invite trouble. The command list in the control-character test is an initializer list that mixes string literals and `std::string`, and it needs an explicit `std::string(...)` on one element to deduce. I am making it a named `std::vector<std::string>`, which states the type once. In the permissions test the unbraced `if`/`else if` around `EXPECT_EQ` is fragile, because gtest's macros expand to statements that can confuse dangling-else parsing. Braces remove that.

Elsewhere, other tests move with the same tightening. A bullet with too many shots is now refused with "1 to 56 shots" and not cut down, which matches the existing case here. Export failures carry their cause, and saved files are described as the user's alone. This file's assertions should stay consistent with those messages. What the test should pin down is the exact option-naming message, the exit status, the silence on stdout, and the untouched home.